The Render declaration for the effect particle has a parameter line that runs past the project's line-length limit. That makes it awkward to read and noisy under automatic formatting. Bring it within the limit without changing the signature or what it does, matching the rewrapping going on elsewhere.

The particle class declares a virtual Render that takes x, y, z, opacity, glow, glowFactor, strongGlow, strongGlowFactor, an ignored int and the device. Today its first parameter line ends on glowFactor and strongGlow and runs past the column limit. The same overflow shows up in the sprite helper declarations and in MaskAt, the placement tint and the badge drawing code, and those are being rewrapped the same way. The fix is only whitespace. I break the parameter list earlier so that strongGlow starts the continuation line and the device pointer sits on a third line, all aligned under the open parenthesis.

I am not renaming the ignored parameter or changing any types. Overriding classes and callers must keep matching this virtual exactly, so nothing there needs to change. No test can pin down formatting. The street drawing tests that exercise particle drawing should still build and behave as before.